Double-clicking a rider's cell in the results grid should open the rider editor on that row, focused on the column that was clicked (number, category, or name otherwise). Today it picks the field from the grid's current column, which whole-row selection makes meaningless. Double-clicking an entry row or the header should open nothing.

Right now the OnDblClick handler on SortGrid1 reads SortGrid1->Col() and passes pcNumber or pcCategory through, falling back to pcName. The grid selects whole rows, so Col() does not follow the cell under the mouse, and the editor opens on the wrong field. The grid already records the cell of the last press in FPressCell, and a double-click goes through that press. Its PressCell() accessor is protected, though, so I am making it public with a comment saying it covers double-clicks too. I prefer this to calling CellAtPoint again from the handler, because the handler has no mouse point, and the press cell is already the grid's own record.

In the handler I return when cell.Y is below 1, so the header does nothing. If the pressed row differs from Row(), I call SetRow first, so the editor works on that row. Then I choose the field from cell.X. The test double-clicks the category cell of a started rider. It expects the editor open with Category focused, the name filled in and the editor lying over the row. It checks that Return commits and that focusing away commits. A double-click on the last, entry row must leave the editor closed. I assume OpenRiderEditor refuses that row itself, and I still need to check that.